When a person orders a fortress through the map screen's build button, the run's log shows that the dialog appeared, but it does not say what was built, where, or what it cost. So a scripted run cannot be checked to confirm that exactly one payment happened, or that the stock went down by the blueprint's full cost. I want every accepted fortress to leave one line in the run's log naming the blueprint, the land and the amounts paid. I also want a test that drives this from a script and pins that behaviour down.

Today FortressDialog::Accept checks that the land takes the fortress, subtracts the cost from the player's stock, then closes the dialog and returns to the map screen. Nothing about the payment reaches the run's log. A replayed script can show that the dialog was shown, through the "form shown" line, but cannot say whether money changed hands, or how many times. I want one log line right after the stock is charged, in the form "fortress <id> laid on <land>, paid <items>". The items come from the cost's ToText, with its newlines turned into spaces so they fit on one line. The id and the name may be null, so they fall back to empty. If the cost is empty the line just ends at "paid".

The note belongs after Subtract and only on the success path. If BuildFortress fails, Accept returns early, and no line should appear. Putting the note in the dialog, not in Land::BuildFortress, keeps it tied to a person's paid order rather than to every fortress built by any route. Land::BuildFortress probably has other callers, which I still need to check.

The test has to drive the real path: the map screen's build button, the blueprint combo, the first list item and the accept button, all played as a script rather than called directly. To tap the list item I need its screen coordinates. So I first show the dialog once with a no-op Order, make it non-modal, open it, drop the blueprint list, and read the centres of the combo and of item 0. Then I close everything and restore modality. The button path comes from AppendPath, and the accept button is addressed by its path inside the dialog. The stock is filled high first so that MayBuild lets Accept through whatever the blueprint costs. The log is cleared after this setup so the earlier showings don't count.

The test should check several things. The site ends up with a fortress. The dialog-shown line appears. Exactly one line starts with "fortress ", and it begins with the chosen blueprint's id and the site's name. The final stock equals the earlier stock minus TotalCost(false) of blueprint 0, compared as text. That catches a double charge or a charge including a moat that wasn't asked for. The test needs Button.h for the button lookup.